The program's single sound device is reached through a bare global pointer with a legacy name, and tests and windows read and write its busy tag directly through it. Several other members also carry unclear legacy names, such as the frame's device member and the result-table widgets. I want the shared device reached in one consistent, readable way everywhere, with clearer names, so it is obvious who owns it and when it can be absent (for example after the main window goes away). Behaviour must not change: plays are still dropped while the device is busy, and the tag is empty after each play.

Today, code that plays sound and the tests that check it all touch `gWaveDevice` directly. `ChartWindow::play` returns early when the device's `tag` is not empty. Otherwise it sets the tag and `wait`, plays the file, and clears the tag. The word-list tests check `gWaveDevice->tag.isEmpty()` after a click, after Enter over a selection, after switching category, after a replaced initial-delay play and after closing mid-playback. `PlayWhileBusyIsIgnored` sets the tag by hand to show that nothing plays while another sound holds the device, then clears it. One recording test also expects the global to be null once the frame is gone. So the pointer follows the frame's lifetime, and readers have to know that about a raw global.

I am moving every reader to an accessor, `programWaveDevice()`, instead of the global. It gives one place that owns the answer to "which device is the program's, if any". A reader cannot accidentally assign to it. It still returns null when there is no frame, so `EXPECT_EQ(programWaveDevice(), nullptr)` keeps the existing meaning. I could have renamed the global and left it a variable, but then every site could still write to it, and the null-after-teardown rule would stay implicit. I am not changing the device's interface. `tag.set()`, `tag.clear()`, `tag.isEmpty()`, `wait` and `releaseAudio()` stay exactly as they are, so this is a mechanical swap at each use.

The null case matters. `ChartWindow::play` and one test's `takeOutput` guard against a missing device, and those guards must survive with the accessor in place of the global. The fake chart's `play` and the word-list tests dereference it unguarded, as they already do with the global. That is fine only while a frame exists during the test body. While I'm at it I'm renaming the frame's `mciIPA` to `waveDevice` and `grdSymbols`/`grdConfusion` to `symbolsTable`/`confusionTable`. One playback-test comment now speaks of playTimer instead of Timer1, although that test still reads `frame->timer1`. Every other use of the old names across the project still needs a sweep, or the build breaks.

No new test is needed, because the existing ones already pin the behaviour. The busy tag must be empty after every completed, replaced or interrupted play. Setting the tag externally must suppress `play(-1)` and `play(0)` in the word list and in charts, including toolbar and Return key paths. The device must be null once the frame tears itself down. They should pass unchanged apart from the spelling of the access.